An ISO birth date such as "9999-12-31 23:59:59.5" is accepted today, even though its fractional second rounds past the end of the calendar into the year 10000. Such a birth can then be neither displayed nor saved again. Input whose fraction carries it beyond the supported range should be refused, like other out-of-range text.

Right now ParseIso checks the date parts with IsValidDateParts and turns them into a day number with ToDateValue. It then adds the time of day as fraction / 86400, subtracting instead for days before day 0, and returns true. The parts check only looks at the calendar fields, but the stored value is used to the whole second. Half a second before the end of the calendar therefore rounds past it, which is why the value can't be shown or written back.

I plan to compute the combined value first and, when fraction is nonzero, run it through FromDateValue. If that conversion fails, the input is refused. I check the result rather than the parts because the rounding only happens on the double. I skip the check for a zero fraction because, as I understand it, only a fraction of a second can carry a valid date across the boundary. Since the program never writes a fraction, refusing these cases shouldn't reject anything it saved itself. The refused-forms test should gain "9999-12-31 23:59:59.5" and confirm that the output is left untouched.